When the qdstyle command line imports MIDI files, the user gets too little back. A file that cannot be opened or read is reported only through the desktop-style caption and text. A successful import says nothing about what was kept or dropped, and the file's tempo is silently ignored. A file with no notes on the tracks' channels gives no hint about how to map its channels. The tool should print one line per problem file on stderr, as "path: cause". For a file with no notes on the tracks' channels, that line should add a hint to use --map SRC=TRACK. After an import it should print one summary line per imported file on stdout. That line names what was left out and, where the file has a tempo, says that the bank does not keep it and that export uses --tempo.

Today CQdCliPrompt implements only Tell for messages, and it passes caption and text straight to the console. The prompt interface is gaining three hooks, two of them for messages. TellFile carries the path and the cause separately, and its default folds them into the classic message. ShowImportReports receives one report per file at the end of an import, and its default shows nothing. The command line has to override both, or it keeps the desktop wording and stays silent about what an import did. In TellFile I ignore the caption and print "path: cause". I recognise the no-notes case by comparing the text with QdDocText::SMF_NO_TRACK_NOTES, which works because the document keeps the desktop texts exactly. In that case I add the --map example, since the command line cannot ask the question the desktop asks.

In ShowImportReports I skip reports that are not imported. Refused and skipped files were already told through TellFile, and printing them again would duplicate the message. For the others I print the path and then QdImportReportLine, and I append the tempo note only when m_iFileTempo is positive. I pass HasLosses() to Output so that a line which leaves something out counts as a warning. Tests should cover several cases. A refused file should produce no stdout line. A clean import should produce a line that is not a warning. A file with a tempo should get the tempo note. The no-notes text should carry the --map hint.